The tests that need a folder made by another user all use a general helper that runs any given command as "nobody" through setpriv. Each call site spells out the same mkdir command, with the mode 0777 and the path, three times over in slightly different layouts. That makes the tests noisy and hard to read. It also leaves room for one site to drift from the others, for example by getting a different mode. The helper should say what the tests actually need, which is a world-open folder made by another user. It should still report false when the tests are not running as root.

Today runAsNobody takes a QStringList and returns false unless geteuid() is 0. Otherwise it starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by the caller's command. It waits up to generousDeadlineMs and reports success only on a normal exit with code 0. Every caller passes the same thing: mkdir -m 0777 plus a path. That happens in SharedTemporaryFolder::takeToolkitFolder, in the "another user's" case of AHandOffFolderThatIsNotTheUsersOwnIsNotUsed, and in AStartDoesNotHandItsDocumentsToAnotherUsersFolder. So the generality of the helper only costs noise, and it invites one site's mode or flags to drift from the others.

I'll narrow it to makeFolderAsNobody(const QString& path), which builds the full setpriv argument list itself. I'll leave the root check, the deadline and the exit-status test exactly as they are, so skipping and failure behave the same. I could keep runAsNobody and add a thin wrapper on top, but nothing else runs other commands as nobody. Keeping the generic form would just keep a second entry point alive. If a later test needs another command as nobody, it can be widened again. The comment above the helper should now say that it makes the folder open to all, as another user, and that it returns false where the tests can't change user.

At the call sites, takeToolkitFolder passes root.filePath("runtime-" + user). The table case becomes a one-line lambda on temporary.handOff, which lets that entry sit on one line like the entry after it. The start test becomes ASSERT_TRUE(makeFolderAsNobody(temporary.handOff)). One thing I must preserve: the start test calls takeToolkitFolder first and skips on false. That is why its later ASSERT_TRUE can assume root, and the ordering stays.

The change alters no behaviour, so no new test is needed. What matters is that the existing tests still pass as root and still skip cleanly without it. The mode must stay 0777, because these cases depend on a folder another user owns but others can write into. That is what lets the test later open Veltrin.lock in the hand-off folder and flock it. A mistake in the argument order would show up as mkdir failing under setpriv, which the exit-code check already reports.